The Surface panel sits in its own column on the right next to the entity browser. Together they squeeze the map views. The docks should share one column so the views keep their width. The entity browser should be shown by default, and the Surface panel should come forward on its own when faces are picked.

Right now the CMainFrame constructor adds surfacePanel_ to the right dock area as a separate dock. It ends up beside the entity browser, which probably also lives on the right, and the pair takes width from the views. I'll find the EntityBrowser with findChild and tabify the Surface panel with it. Then I raise the browser so it is the visible tab at startup. I guard on findChild returning non-null so a layout without a browser still works. Tabifying is better than setting dock sizes because one column gives the width back no matter what size the window is.

Tabbing hides the Surface panel, so SurfacePanel::refresh has to raise itself. It should do that only when the selection goes from no faces to some faces, tracked in a showedFaces_ flag. If it raised on every refresh, it would steal the tab back every time the user switched away. A test should check that picking faces raises the panel once and that later refreshes don't. The existing undo/redo test compares full map text. It probably needs to skip the dated header so the comparison stays stable.